Command handlers, native functions and array mutators all take their argument lists as `const ZDMPValueList&`. Any caller whose values sit in some other contiguous storage has to build a temporary vector first, which costs an allocation on a hot path. The array command evaluator should accept arguments as a lightweight view, consistent with the other evaluators and value types, without changing any command's behaviour.

Right now the array command evaluator's `List` alias is `const ZDMPValueList&`. `evaluateCommand` takes the unevaluated arguments the same way, evaluates them into a fresh `ZDMPValueList`, and passes that to the handler. The string evaluator, the loop helpers, the array mutators (`spliceFrom`, `appendElements`, `prependElements`) and the `applyWithName` overrides are all moving to a `ZDMPValues` view taken by value. This file has to match so calls from `ZDMPArrayValue::applyWithName` still line up. I am changing the `List` alias and the `evaluateCommand` signature. I also want to hold the evaluated arguments as `ZDMPArgumentValues`, since `evaluateArguments` probably returns that type now.

One edge case: `splice` calls `ZDMPArrayValue::initWithArray({}, ...)`. If `initWithArray` takes an owning vector, a braced `{}` probably becomes ambiguous or picks the wrong overload once views exist, so I am naming `ZDMPValueList()` explicitly. Handlers that use `values[i]`, `size()`, `empty()` or iteration should work on a view unchanged. Any handler that copies or stores the list needs a look to make sure it still builds an owning vector. Tests should confirm that splice with no arguments returns an empty array and that the other array commands return the same results as before.